The generate command reports failures unevenly. If the problem file can't be written, the error is caught and printed with the program name. Anything else that fails, such as a problem in option handling or a failure while making puzzles, is not caught, so it can end the program abruptly with no clear message. File names in messages and in the per-problem progress line are printed raw. The existence check before writing also differs from the one the solver uses. Generate should report every failure the same way as the other commands and show file names in the shared form.

Right now `main` in the generate tool parses options, handles help and version, checks that no target file already exists, and then loops to make the puzzles. The only try/catch in it surrounds `WriteNewFile`. That block prints `GenerateProgram: what()` and returns `ExitRefused`. An exception thrown anywhere else, whether during parsing, while generating, or from `FileFor`, leaves `main` uncaught. The pre-check calls `std::filesystem::exists`, and the success line prints `file.string()`. The solver and the shared code are moving to `RunReportingFailures`, `TUserError`, `ShownFileName` and `SomethingAtName`, and generate should follow the same pattern instead of keeping its own.

I'll pull the work after parsing out into a `Generate(const TGenerateOptions&)` function inside the anonymous namespace. `main` then becomes a lambda passed to `RunReportingFailures`, and that lambda does the help and version handling and then calls `Generate`. The local try/catch is then unnecessary. A write failure propagates up, and the wrapper flushes stdout, prints the program name with `DescribeFailure`, and returns `ExitRefused`, which is the code the old handler returned. Behaviour stays "stop at the first file that cannot be written", and the function comment should state that. I also considered keeping a local catch so generation could continue past a failed file. That would change the meaning of the exit code and would not match the solver, so I'm leaving it out. The `<exception>` include is no longer needed, and `files/FileNames.h` gets included.

Using `SomethingAtName` in the pre-check matters at the edges. `std::filesystem::exists` follows symlinks, and it can throw when the status is unreadable. A dangling link at a target name should probably count as occupied. Otherwise the pre-check would let it pass and `WriteNewFile`, which now also calls `SomethingAtName`, would refuse only after generation had already started. Both checks should agree. The printed name switches to `ShownFileName`, the same as in the solver.

For tests: an existing file, or a dangling symlink, at a target name without `--force` should be refused before anything is generated. A write that fails partway should print one line prefixed with the program name and exit with `ExitRefused`. Any unexpected exception should produce the generic message instead of an abort. Help and version should still exit with `ExitMade`.